The task table and the local-naming code keep every address and path they have seen as wide strings in their sets and maps. On large crawls this memory grows large, because a wchar_t costs two or four bytes even for plain ASCII. We want a compact byte form for these keys and paths. It must round-trip every wide character exactly and keep equality intact, so lookups behave as they do today.

Right now knownKey and namingKey build std::wstring keys from the kind digit plus UrlUtil::addressKey. LocalNaming and TaskTable store those keys and the computed paths as wide strings. Most addresses are ASCII, so nearly all of that storage is wasted. UTF-8 looks like the obvious byte form, since fromUtf8 already exists. It can't carry lone surrogates or values beyond U+10FFFF, though, and a wchar_t can hold both. Decoding such a key would fail, and two distinct keys could collide. So I'll use a varint instead: seven bits per byte, low bits first, with the high bit set on every byte except the last. ASCII stays at one byte, and the encoding is injective, so two texts are equal exactly when their packed forms are equal. I cast to uint32_t first, so a negative wchar_t like -1 still terminates, at five bytes.

Decoding ORs the low seven bits in at a growing shift. A trailing byte with the high bit set is simply dropped. I'll declare packText and unpackText next to foldChar. Then the task table and naming code move to std::string keys built from them. The test should round-trip the empty string, ASCII, CJK, an emoji, 0xD800, 0x7F/0x80/0x7FFFFFFF and -1. It should also check that an ASCII URL packs to one byte per character, and that case variants stay distinct.